Three things go wrong in the main window today. Leaving full screen can put the window somewhere other than where it was when full screen began. This happens if the stored position changes in the meantime, or if the settings folder cannot be written. Opening one category tab and then another before the first list has downloaded can still run what was waiting on the first tab. And which buttons come back after full screen, and how the list toggle looks, are decided inside the dialog, so no test checks them. All three should behave predictably and be covered by tests.

The dialog currently decides by hand what to show when it leaves full screen. ShowAfterFullScreen first shows the window controls and the list toggle. It shows the list view if the panel is open on the channel tab, then the playback, settings and mute buttons. If the panel is closed it returns at that point. Otherwise it shows each main tab button, and the sub-tab buttons of only the current tab. ToggleListPanel picks the open or closed pictures for ControlId::ListToggle inline. Both are plain rules about the session state, but they live in widget code, so a test would need a whole dialog to check them.

My plan is to move both rules into a small free part of the main-window buttons code. One piece takes whether the panel is open and the current MainTab, and returns the ordered list of ControlIds to show. The other takes whether the panel is open and returns the button entry with its normal, pressed and hovered pictures. The dialog then loops over the list and applies the entry. The list view stays a special case in the dialog, because it is a widget and not a button. I could have moved the whole show routine out behind an interface, but returning plain data is enough and the test needs nothing more. The web-tab handling is also moving behind a tabs object, so the dialog's forwarding calls and the browser placement in RunLayoutPass have to call through it.

For full screen, the rectangle the window returns to probably comes from the stored settings rather than from the rectangle given when full screen was entered. If another writer changes MainX meanwhile, or if nothing was saved because the folder is read-only, ReadSavedWindow leaves the geometry disagreeing with where the window actually was. The fix is to remember the entry rectangle and hand it back exactly once when leaving. Any later request falls back to the stored rectangle again, so a stale value cannot return the window to an old place on a later exit.

The catalogue race has a similar cause. Opening Radio starts a download and records a continuation. Opening Tv before that download ends must not let the Radio continuation run when its list arrives. The session category already switches at once on Open, so "the tab asked for last" is the right condition for whether a continuation runs. The continuation is tied to the request, not to the download, because several waiters may share one fetch. I still need to check how the existing wait-once logic keys these continuations, so that a superseded one is dropped rather than kept for later.

Edge cases: with the panel closed, none of the tab or category buttons may appear, even though the tab is still remembered. On the music tab, the music sub-tabs appear but neither the category nor the movie sub-tabs do. For geometry, the test writes a different MainX and rereads the store between entering and leaving. It then checks the first return rectangle, and checks that a second one reflects the store.

The tests pin each of these down. The geometry test enters at (50, 60, 900, 400), writes MainX 700 and rereads the store. It expects the first return rectangle to be the entry one and the next to be (700, 60, 900, 400). The buttons test checks membership with std::find, and checks the list-toggle pictures for both panel states. The catalogue test opens Radio with one callback and then Tv with another, and waits until the downloads are idle and Tv has been listed. It then asserts that Radio's callback never ran and that the category is Tv.